Decoding a large file into CSV or JSON lines runs on a single thread today, even when the machine has idle processors. Encoding already spreads its work across threads. Decode should do the same, and users should be able to choose the number of threads with a `--threads` option. The result must not change with the thread count: the same lines in the same order, the same error and warning messages, and the same place to stop. That must hold with bad records, short variable-length records, `--skip-bad`, `--max-errors`, `--lenient`, and a truncated final record.

At present `decodeInput` opens a `FramedInput` over the input and decodes each record on the reading thread in turn. Encode already has a batch and worker-pool path, and its thread count comes from a helper that is only named for encoding. I plan to rename that helper to `workingThreads` so both commands can share it. I'll add a `threads` field to `DecodeOptions`, where 0 means one thread per processor, and expose it on the command with a bound on its range.

The design follows encode. The reading thread frames records into batches, copying each record's bytes. Working threads write the lines for the records that the compiled plans accept. The reading thread then emits each batch's lines in order and decodes whatever the plans declined, using the same code as the single-thread path. That includes short V records, records with no layout, and bad frames. Keeping every message and every stopping decision on the reading thread is what makes the output identical to a one-thread run. A different split, such as letting workers report errors, would make message order and the `--max-errors` cutoff depend on timing. The batched path runs only when there is more than one thread and some way has a plan. If a worker throws, that batch's lines are dropped and the failure is reported in order.

The test should build a fixed-length input and a V-format input, each with tens of thousands of records so that many batches are produced. Some records should carry a digit nibble above 9, some V records should cover only the first column, and some inputs should end in a stray trailing byte. For each option set, running with `--threads 1` and with `--threads 3` must give the same exit code, the same stderr and byte-identical stdout, and the output and messages together must not be empty.